A unit that has a conversion factor but no offset and no expression loses its factor when its offset is queried. The factor reads back as 0 after having been read correctly, and a later save writes that 0. A factor given directly should survive such a query.

In completeUnit, the branch for a unit given neither factor nor expression runs when whichever value was asked for, factor or offset, equals UNDEFINED_VALUE. It then sets both conversionFactor and conversionOffset to 0.0. Suppose a unit has a real factor and its offset left as the sentinel. Reading the factor skips this branch. Reading the offset takes it and overwrites the factor as well. So the factor silently changes after someone has already used it, and a save then writes a factor nobody gave.

The fix is to zero only the values still equal to UNDEFINED_VALUE and keep any value that was actually given. I am not restructuring the factorAsked condition, because zeroing an unknown value is still the intended meaning of an empty expression.

A test should set a factor with no offset, read the factor, read the offset (expecting 0), and read the factor again, expecting it unchanged. It should also save the unit and check the saved factor. A second test should cover a unit with neither value, where both still come out as 0.